The grid projection header puts its declarations in the global namespace, among them kMeridianSdLimitDeg, FindZoneSlips and MetresPerUnit. Common names like these can collide with other code that includes the header. Everything this header declares should sit inside the project's geoanchor namespace, as its include guard prefix suggests.

Today everything after the includes in this header, from the kMeridianSdLimitDeg constant through FindZoneSlips and MetresPerUnit, is declared at global scope. Because it is a header, any translation unit that includes it gets those names, and ZoneSlip or MetresPerUnit could easily clash with another library's symbols. The include guard is already named GEOANCHOR_GRID_PROJECTION_H_, so the fitting fix is to open namespace geoanchor after the includes and close it just before the closing #endif. A using-directive or per-symbol prefixes would not remove the names from global scope.

The includes, such as the geodesy headers, have to stay outside the namespace. Otherwise their contents would be nested by mistake. The matching source file also needs its definitions inside geoanchor. If it is left alone, those definitions probably become new global functions, and callers hit link errors. Callers outside geoanchor can qualify the names or add a using-declaration. Tests should refer to geoanchor::FindZoneSlips and geoanchor::MetresPerUnit and still build and link.